The scripted test filter used in the filter graph tests cannot exercise graph Reconnect or re-entrant calls. Its pins' media subtypes are fixed when it is created, and it cannot call back into the graph during a state change. Tests need both. They should check that Reconnect renegotiates the connection type. They should also check that a filter calling into the graph from Pause is refused with an error instead of deadlocking the graph.

Right now ScriptedFilter takes its pin specs once, at creation. Each pin's Takes checks the subtype against m_spec.subtypes, and nothing can change that list afterwards. So a test cannot connect two pins on RGB24 and then make the source offer only RGB32 or YUY2 to see Reconnect pick a new type or fail. I'll add a per-pin setter that replaces the subtype list. It takes effect from the next connection on and leaves the current connection alone, which is what a Reconnect test needs. The alternative would be building a second filter, but that tests a fresh ConnectDirect, not reconnection of the same pins.

For re-entrancy I'll store a std::function that Enter calls when the state is State_Paused. It runs after the log line and before the Run-failure check. It uses std::function because the test lambda captures the graph and an HRESULT. Clearing it with nullptr has to work, so the call is guarded on emptiness. The tests should pin down three things. A callback into Reconnect during Run returns VFW_E_WRONG_STATE. Run and Stop still succeed. After Stop, Reconnect works again.